In the alarm editor, whatever path the user picks with the program or sound selector goes straight into the alarm. A name with a line feed, carriage return, tab or other control character would then break CV32.ini when it is saved: a single choice could slip in an extra setting line such as "ALH2 = 5". These paths should be refused with a clear message, and the alarm should keep its old path. A sound that cannot be played should still be kept as chosen, but the user should be told right away that the alarm will stay silent. The program selector should also be able to show all files, not only *.exe.

Right now, when the program or sound selector returns a path, the editor stores it in CheminProg or CheminSon as long as the choice is not empty. The test follows the same rule: it uses `!choix.isEmpty()` to decide whether the table row changes. Nothing looks at what the path contains. The settings file is line-based, so a path with a line feed ends its line early, and whatever comes after it reads back as a separate key. A carriage return or a tab can also damage the line when it is written or read back. The sound selector accepts any file with a .wav name, even one we cannot play, and the user only finds out when the alarm goes off in silence.

I plan to check the path at the moment it is chosen. Cleaning the text when the ini is written would be another option, but then the stored value would no longer be what the user sees, and the file would be hard to read. Refusing at the source keeps the old path in the alarm, and I can name the problem to the user. The message shows the path with a visible symbol for each control character, for example ␊ for the line feed and ␍ for the carriage return. Without that, the message itself would break across lines and nobody could tell what went wrong. The check must also cover tabs and C1 controls such as U+0085, not only CR and LF. The test expects the same symbol for U+0085 as the implementation will produce, so I need to confirm the two match.

A sound path is handled differently. A file that is not uncompressed WAVE (PCM or floating point), a path that does not exist, or a folder is still kept as chosen. The user may be about to put the right file there, or fix it later. What changes is that the warning comes at once. The message starts with "Le fichier " and the path, then says it is not a sound the program can play. For this I want to reuse the existing WAVE reader, probably the one in son_qt/wave.h, rather than check only the extension. The program filter gets a second entry, "Tous les fichiers (*)", because on Linux a program rarely ends in .exe. The real dialog test and the libellesDesSelecteurs test have to agree on that filter string.

Elsewhere, the editor needs a helper that checks the path before storing it; I am thinking of a cheminAccepte that calls a shared refusChemin. Both selectors should go through it. The reasons for refusal should probably live next to the ini text handling, so the settings screens can use the same rule later.

For the test, I am adding two columns, garde and message, to selecteurs_data. An "@" prefix places a file inside the test folder, and the test writes a real 52-byte 16-bit mono WAVE and a text file named texte.wav. The cases cover cancel, a normal program, a good WAVE, one each of line feed, carriage return, tab and C1 control, a non-WAVE file, a missing file and a folder. Each case checks the table, what is visible on screen, and exactly which messages were shown, which is none, or one with its exact wording.

The most important check is for a refused path. The test closes the editor and the main window, writes a second copy with only the two "avant" paths set, and compares the two CV32.ini files byte for byte. It also checks that "ALH2 = 5" does not appear in the file. That pins down that nothing from a refused path reaches the disk.